Every dialog builds its heading label by hand: it sets the object name "Titulo", makes the font bold and scales it by 1.3. The same six lines sit in many forms and can drift apart. I want a single shared way to make a dialog title, so headings stay consistent and easy to change.

In the constructor of TFormListaRMAsDeArticulo, the "Número de Serie vinculado a RMAs" heading is a QLabel. The code sets its object name to "Titulo", copies its font, turns on bold, multiplies the point size by 1.3 and sets the font back on the label. The same block appears almost word for word in TFormImporteAbono, TFormDatosAsignacion, TFormSeleccionArticulo, TFormRecepcionProducto, TFormCambioArticulo, TFormDevolucionArticulo and TFormSolucionGlobalRMACliente. The stylesheet probably keys on the "Titulo" object name, so a typo in any one copy would quietly lose the style.

I'll move the block into a helper in the tbv namespace, next to campoEnRejilla in TbvComun, that takes the text and returns the configured QLabel. A free function fits the existing helpers better than a QLabel subclass, and it leaves per-caller tweaks in the caller. TFormImporteAbono still centres its title itself, and TFormSolucionGlobalRMACliente passes an empty QString and sets the text later. Each form needs the TbvComun include. A test should check that the returned label has the object name "Titulo", a bold font, and a point size 1.3 times the default.